When a conversion finishes, a clip counts as converted the moment the engine reports success. Nobody checks whether the device can actually play the resulting file. A clip can come out with the wrong codec profile, level, frame size, frame rate, bitrate or audio format for the target device and still be reported as done. I want every finished file read back and checked against what its device plays. A file that falls outside those limits should count as a failure, with a reason naming what is wrong, and the file should be kept so the user can look at it. When every file passes, the run should say so in one line.

Right now `ConversionRun::EndClip` takes the engine's end result, turns it into a verdict, and marks the clip Finished, Failed or whatever the verdict says. It deletes the output only when the verdict asks for that. Nothing looks inside the output file. Building the request is no better: `MakeRunRequest` takes a raw output extension and format string and passes them to `ReadProfileSettings`. So the run never learns which device it is converting for. It only knows the container text. Without a device type there is nothing to check the file against.

So the request has to carry the device. I am changing `MakeRunRequest` to take an `int32_t device_type` and build settings through `DeviceProfileSettings`. Later, `profile_.DeviceType` can be turned back into a `DeviceRow` with `DeviceRowFor`. Callers that now pass ext/format strings must pass the device type instead. The batch path in the options code moves to `DeviceProfileSettings` as well, with the catalogue's per-profile extras. The playback check belongs in its own unit, `CheckPlayback`, which reads facts back through the engine binding and compares them with the device's limits. The run only calls it.

Where the check goes matters. I put it in `EndClip`, after the verdict handling and the possible delete, and only when the outcome is still Finished. A failed or cancelled clip has no trustworthy file, and it may already be removed. I considered handling this inside the verdict logic. But the verdict is about how the engine ended, not about what it wrote, so keeping `JudgeOutput` separate keeps that mapping pure. If the device row cannot be found, I leave the clip alone and do not fail it. When the check fails, the clip becomes Failed. The reason joins the check's text with "the file is kept" and the file name, and I do not delete the output. The user gets to see what came out. `result.Plays` stores the check's text in both cases, so a passing clip carries something like "plays on iPod".

Along the way, the engine arguments now come from `EngineArguments`, and `DllConvert` gets `argv_.size()` instead of the fixed `kArgumentCount`. The list can now vary in length, for example with a codec taken from profile extras. Passing a fixed count would let the engine read past the end or miss arguments. `ClipResult` gains a `Plays` field, so the aggregate initialiser in `Begin` needs one more empty member.

For the summary, `PlaysLine` gives a single line only when every clip is Finished and carries a verdict. One clip that is not finished or has no verdict returns empty, so a half-good run never claims everything plays. Verdicts are de-duplicated and joined with commas, so ten iPod files give "plays on iPod" once. An empty result list also gives nothing. Whoever shows the summary still needs to be wired up to display this line; that needs a look.

Tests should pin down several things. A Finished clip whose read-back breaks a limit becomes Failed, with the kept-file reason, and its output still exists. A passing clip keeps Finished and records its verdict. Clips that failed earlier are never checked. `PlaysLine` is empty when any clip failed or had no verdict, and it de-duplicates verdicts. `MakeRunRequest` with a device type yields settings that carry that `DeviceType`. Argument counts should match the list actually built.